Syncing the Song table against a scanned folder holds one write transaction from start to finish. On a large disk this locks the database for the whole run, so a player cannot record its counts and the other programs' edits wait or fail until the sync ends. The sync should write in short stretches that others can get in between. Songs another program adds in a gap must never be given a number the sync has already used. If the sync fails partway, the result should still report the deletions and additions that were kept.

Right now CSongTableSync::Run opens a single records::CTransaction. It deletes every row in gone, then adds a row for each new entry, numbering them upwards from next. That starting number is computed once, from GreatestSelfAddedSongId or kFirstSelfAddedSongId, whichever is greater. Any early return once the transaction is open goes through fail, which clears result, so a failure undoes everything and reports nothing kept. That is the cause: the write lock covers the whole scan's worth of work.

The other importers are moving to records::CBatchedTransaction, so I'll use it here as well. After each delete and each add I call its Checkpoint. While the batch is still within its time, it answers kSameBatch. Once the time has run out, it commits, pauses, begins a new transaction and answers kNewBatch, or kFailed if the commit did not take. Splitting the work by row count would be the other choice, but a time limit fits the goal of letting other writers in better, and every caller then shares one policy.

Numbering is the subtle part. After a batch is kept, another program may have added self-numbered songs. On kNewBatch I therefore set next to the greater of next and a fresh GreatestSelfAddedSongId, so it only ever grows. Keeping the old value matters in the delete loop: once deleted rows are committed, the stored maximum can drop below numbers already counted in, and a plain re-read would hand those numbers out again. Because checkpoint has to capture next, next is now declared ahead of the lambda and only assigned where it used to be declared. On kNewBatch I also record result.deleted and result.added as the kept counts, and fail restores them after clearing result. A failed checkpoint ends the run with "commit failed". Whatever Checkpoint has begun again is rolled back by the destructor.

I still need to check that the Song recordset opened with kCmdTable stays usable across a commit and begin inside the add loop. Tests should pin down three things. A sync that runs past one batch keeps its earlier batches when a later row fails, and reports their counts. A row inserted by another connection between batches does not collide with the sync's numbering. A failing commit gives "commit failed" with the kept counts.